The OpenAI claims tests keep a file-local constant for the API origin under the bare name kApi. The name hides what the value is: the origin under which the account id and email claims are looked up. A generic short name like that is also the kind that can clash with, or be confused with, a similarly named constant elsewhere in the tests. The constant should get a name that says it is an origin. The tests should check exactly what they check today, with no change in behaviour.

Today the test file defines kApi in an anonymous namespace and passes it as the origin argument to openai_codex_account_id, openai_codex_email and openai_codex_profile_name across the claims tests. The value is the API origin that scopes the auth claims in the JWT payload. The payload-building code spells out that claim key as a literal, so the constant is only the origin part. The name kApi says neither of these things.

The same kind of rename is under way elsewhere. kCallbackPath becomes kSignInCallbackPath. kRequestLimit and kPollInterval gain a SignIn prefix. optional_string becomes optional_string_field. The duplicated turn_until helpers are dropped from two GTK test files in favour of an included main_context.h, which probably now supplies it. I suspect the point is that file-local names should stay distinct if sources ever share a translation unit, but I have not confirmed that. I could instead wrap the constant in a more specific nested namespace or inline the literal at each call. Inlining repeats the origin several times, and a nested namespace adds structure for one value. A plain rename to kApiOrigin is the smallest clear fix.

Every use moves to the new name: the two expectations inside the account-id and email loop, the profile-name expectation in its loop, and the two no-token checks after it. The literal claim key in the payload stays as it is. No new test is needed. The existing expectations, including the nullopt cases and the email fallback for an unparsable token, must still compile and pass unchanged. That shows the rename left behaviour alone.